A mailslot server silently cuts a message that is longer than its read buffer and then handles the cut-off fragment as if it were a full request. It should find out that an oversize message arrived, drop it entirely and go on to the next one. On Windows, the mailslot should turn away messages above a maximum size the server chooses. This matters because the JVM agent must never act on a partial request.

Today pl_mailslot_read calls recv with no flags on the POSIX side. A datagram bigger than the buffer is therefore truncated without notice and returned with result 1, and the agent's fs_threadMain passes that fragment to fs_serveGuarded. My plan is to read with MSG_TRUNC, so that recv reports the datagram's real length. When that length is greater than size, the function returns a new result, 2, which means "dropped". The rest of the datagram is discarded by the kernel anyway. I would rather do this than make buffers bigger, because any fixed buffer can still be exceeded. Callers need to treat 2 as "log it and continue", not as an error, and the next read simply gets the next message. I also want pl_mailslot_create to take a maximum message size, so that Windows can reject oversize writes at the sender. POSIX ignores that parameter.

Because of the new signature, every caller has to change. That includes the agent's fs_openSlot, the jvmpeer tool, and the tests in the mailslot and agent-harm suites, which should pass RQ_WAKEUP_MAX or a size. The header comments also need updating. For tests, the agent's bad-request test should check that the "a message longer than any request was dropped" line shows up while the JVM stays alive and no files change.